Binding a text to a prepared statement currently hands SQLite a copy every time. That is wasted work on hot paths that bind ids, paths and collection names over and over. Binding should stop costing a copy per call. Every text bound to a statement must still keep its own value, whether it is short or long, ASCII or not, whatever order the texts are bound in, and after a reset and rebind.

Right now Statement::bind narrows short ASCII text into a 256-byte stack buffer and falls back to toUtf8 for anything else. In both cases it passes SQLITE_TRANSIENT, so SQLite makes its own copy on every bind. To skip that copy I want to pass SQLITE_STATIC, and then the bytes have to outlive the bind. I'll keep one std::string per parameter in the statement. I'll size the vector once in the constructor from sqlite3_bind_parameter_count, so no later growth can move a buffer SQLite still points at. An index out of range fails with SQLITE_RANGE before the vector is touched. Rebinding a slot can reallocate that slot's string, but the new bind points SQLite at the new data right away. Because I'm giving up the stack buffer, the 256 limit goes away too, and any all-ASCII text is narrowed straight into its slot.

The test in this file has to pin down the risks STATIC brings. Four parameters are bound together and must not alias each other. I bind them forward and backward, and then again after reset. The texts should cover empty, a single non-ASCII character, a string longer than small-string inline storage, and a Turkish UTF-8 phrase.